The theory/lab workload entry dialog ("录入理论实验工作量") and its practice sibling each carry their own copy of the same plumbing. That plumbing covers the Add/Edit mode, the mode-taking exec and show, refilling on a non-spontaneous show, the 确定/放弃 buttons and the Enter-key chain. Fixes to that behaviour have to be made twice and can drift apart. Both dialogs should share one implementation of it. What users see must not change: fields, tab order, Enter navigation, titles and OK/cancel behaviour all stay as they are.

Today TheoryEntryDialog derives straight from QDialog. It keeps its own Mode enum and m_mode, and wraps exec(Mode) and show(Mode) while hiding the plain QDialog versions. It overrides showEvent to call refill() when the event is not spontaneous. It owns m_ok, m_cancel and an EnterKeyChain, and wires 确定 to onOkClicked and 放弃 to reject. PracticeEntryDialog repeats the same pattern almost line for line, and LoginDialog also has its own showEvent refill. Those duplicates are what cause the drift.

I'm pulling this into a shared RecordDialog base. It owns the mode, the exec and show overloads, the refill-on-show hook, the OK and cancel buttons reachable through okButton() and cancelButton(), the layout entry point layOut, and Enter chaining through enterMovesOn. The subclass only overrides refill() and saveAndClose(). I'm not writing a helper that each dialog would call, because that would still leave every subclass to override showEvent and connect the buttons by hand. The per-row save logic stays in the subclass because it is specific to the workload rows. EntryForm::finish will no longer take the buttons. It returns the grid, so both entry dialogs have to change together. PracticeEntryDialog keeps its Kind parameter by setting m_kind and then forwarding to RecordDialog::exec(mode). LoginDialog probably moves onto a lighter refill-only base, since it has no Add/Edit mode.

Tests should confirm three things. Showing in Add mode resets the inputs and Edit mode reloads the current row. The Enter chain is unchanged, including m_fzs to OK and m_gm/m_bg back to m_t2. OK stays open when a check fails, and cancel rejects.